When a page starts the repairs as soon as it hears the diagnosis has finished, the diagnosis worker may still be winding down. When it finishes, the runner reports that nothing is running while the repair is still underway. The runner should keep reporting the new run as running until that run itself ends.

Right now DetectRunner keeps a single atomic bool, running_. StartWorker sets it to true before it launches the detached thread, and the thread sets it back to false after work() returns. The trouble is that a page's end callback runs inside work(). If that callback starts the repair run, StartWorker sets running_ to true for the new worker. The old thread then returns and writes false, so IsRunning() reports false while the repair is still held. A cancel, or anything else that checks IsRunning(), then sees the wrong state.

I want each worker's end to clear only its own run. StartWorker is called from the UI thread, so a plain counter, workersStarted_, can number the workers. runningWorker_ becomes an atomic uint64_t that holds the number of the worker started last, or 0 when none is running. A worker's end does a compare_exchange from its own number to 0, so a late end does nothing once a newer worker has taken over. The catch path when std::thread throws uses the same end. With a plain store it would wipe a newer worker's number, and a per-worker flag could not answer IsRunning() on its own.

A test should start the repair from the diagnosis atEnd and hold it there. While it is held, IsRunning() should stay true the whole time. After it is released, IsRunning() should drop to false.